When the calendar stock's daily, week or month file is damaged, the daily window's error box names the file but gives no way out. The only exception today is the week file, and only during the owed-build step. Each of these three files should come with its own fix, wherever the failure surfaces: opening the window or converting. The user should not be left stuck.

Today markOwedBuilds catches ErrDamagedFile from calendarPeriodDecision and re-raises it with week-file advice appended. That advice is wrong if the failure came from the month file. The damaged daily file, which is the trading calendar itself, gets no advice at all. Failures raised in Form_Load reach a plain MsgBox of e.description() and get none either. I'd rather add the advice once, where the box is raised. That covers both Form_Load and cmdTranGo_Click, and markOwedBuilds goes back to just calling calendarPeriodDecision.

The advice has to match the right file. I compare the description with rt::Failure::describe(ErrDamagedFile, barFilePath(kCalendarStock, period)) for periods 1 to 3. The daily file gets "take it from the latest chart file R7.exe or R7.zip". The week and month files get "delete it, it is rebuilt from the dailies". Any other failure, or a damaged file that belongs to another stock, stays unchanged. A test should corrupt KD/0050.KD, open the window on 1031208, and check the exact box text with the daily-file advice.